The command-line tool can sort plain lines in Gurmukhi order, but it has no way to sort the rows of a tab-separated table by a column, which the desktop program offers as "Sort..." in its Table menu. Users want a sort-table command. It should sort by one column, optionally followed by a second key column. Each key should allow Gurmukhi or numeric order, ascending or descending, and the command should be able to keep a header row at the top.

Today the command list has sort-key and sort, and nothing works column by column. I am declaring run_sort_table next to run_sort and registering it in commands() as "sort-table". Its description names one or two columns and the Table menu. The interface follows what the test pins down. The first key is given as --by N, with optional :number and :desc suffixes. The second key is given as --then, and --header holds the first row in place. Columns count from 1. Text columns collate in Gurmukhi order, so ਅ sorts before ਕ and ਕ before ਖ.

The edge cases I want covered are these. The header case feeds input with no final newline, and the output should still end every row with a newline. In a descending numeric sort, nan stays last rather than landing at the top. Ties on the first key fall to the second. When --header leaves only one data row, the command exits with status 1 and prints "quilm-cli sort-table: ADD MORE ROWS FOR SORTING". I am writing the cases table-driven with SCOPED_TRACE so a failing case names itself.